Night-check findings, such as a flat EEG channel, can only be reported separately today. They cannot go into the recorded PSG file itself. Callers need a way to add timed annotations whose onset and duration are known before the data is written, and have them stored in the file. Calls made on a null handle or at the wrong point in the sequence must be refused and must do nothing, as the other writer calls already behave.

The writer already reserves room in each data record for timed TALs that it finds while writing, such as "Data missing" marks, which wait in pendingTimed until the next record is written. It has no way to take annotations from the caller before the data starts. I want a separate queue and its own byte room for added annotations. That way the added ones cannot crowd out the missing-data marks. When no record has room for some of them, they are counted as left out instead of making the layout larger. The room has to be sized when RecWriteChannels fixes the record layout. So adding an annotation only makes sense once the recording's length is known (after RecEndHeader) and before the channel table is written.

This test file holds the out-of-order and null-handle checks, so that is where the refusals belong. A null handle has to return 0. A call before RecEndHeader has to return 0 because the recording's length is not fixed yet. A call after a successful RecWriteChannels has to return 0 because the layout is fixed by then. Each refused call must leave the handle unchanged, so the later block writes in this test should still behave exactly as before. Dropping and counting annotations that do not fit, and the settings option, are probably better covered in their own tests elsewhere.